The file-transfer tests carry small leftovers. There is an include they no longer use and a one-line log helper that only wraps the shared log accessor. They also miss an include for something they probably need. The base test fixture defines its log-lines accessor out of line in its source file, so it is split from the declaration. I want the fixtures tidied so each test file includes what it uses, and the log access lives in one obvious place, with no change in behaviour.

Right now FileTransfersTest has a protected `Logged(line)` helper that does nothing more than `LogLines().contains(line)`. It is used in only two assertions, one for the SIZE line and one for the REST line. LogLines itself is declared in the RemoteSceneTest header and defined in the fixture's source file, where it returns `PaneLines(*form_->LogPane())`. That source file includes log/Editor.h and support/PaneLines.h only to support this one function. The transfer test includes QComboBox, though it appears not to use it any more. It lacks QRegularExpression, which the file probably relies on somewhere outside these lines and gets today only through another header.

I will make LogLines inline in the fixture header. The two includes move there with it and leave the fixture's source file. Every subclass sees the one-line definition next to its declaration. I am dropping `Logged` rather than promoting it to the fixture. It saves almost nothing, and writing `LogLines().contains(...)` directly says exactly what is checked. In the transfer test I am swapping the QComboBox include for QRegularExpression.

Nothing about behaviour should change. The assertions still look for the exact lines "<< SIZE notes.txt" and "<< REST 123457" in the log pane. The one thing to check is that any other test calling `Logged` or needing the moved includes still builds. Since the header now pulls in PaneLines.h and Editor.h, dependants get them transitively. No new test is needed; the existing suites passing unchanged is the check.